When a run solves none of its load cases, the summary of pile-head responses for conventional analyses still prints "Maximum pile-head deflection = 0.0000000000 inches" and a zero rotation. This happens both when every case fails to converge and when the input has no load case at all. Those zeros look like real results, and a reader may take them as the pile barely moving. The summary should state plainly that there is nothing to report, and say which of the two reasons applies. It should print no zero maxima in the report and no summary record in the plot file.

Today the summary of pile-head responses always prints the largest deflection and rotation after the table, two blank lines below the dash line. When no case was solved, those largest values keep their starting value of zero, so the report shows "Maximum pile-head deflection = 0.0000000000 inches" and "Maximum pile-head rotation = 0.0000000000 radians = 0.000000 deg." The existing unit test pins exactly those zero lines. That is the bug: the zeros are presented as results.

I want the summary to tell two situations apart, and both can be found in the summary writer itself. If the run had load cases but none was solved, it should print "No load case was solved, so there is no pile-head deflection or rotation to report." If the run has no load case, it should print "The run has no load case, so there is no pile-head deflection or rotation to report." In both cases neither "Maximum pile-head" line appears, and nothing goes to the plot file's "Line 13" records. I also considered printing a placeholder such as "n/a" in the value fields, but a sentence that names the reason is clearer. It also keeps the format of the maximum lines unchanged for runs that do have results. The heading and the two blank lines stay where they are, so the message sits where the first maximum line used to be.

The unit test in the results-summary suite has to change from expecting zeros to expecting the new sentence, with no "Maximum pile-head" line anywhere. I also want an end-to-end test built from the soft-clay pipe example. One variant lowers IterationsLimit to 30 and tightens ConvergenceTolerance to 1e-19, so both cases fail; that run ends with status -500. The other variant sets LOADING to 0 and ends with status 0. For each, the test checks that the right sentence follows the heading after two blank lines, that no maximum line is printed, and that the plot file has no Line 13 records.